Today the client rate sheet can only be produced with the current prices and stamped with the current date and time. Once prices change, there is no way to reproduce the sheet as it stood at the close of an earlier day, for example when a customer or an auditor asks what rates were posted on a given date. I want to give a day and get the client rate sheet as a PDF. It should carry that day's closing prices and be headed with that day. It should be saved under its own name, so it never overwrites today's sheet.

Right now everything in this file prints the present. `rowsToPrint` builds the rows from the live table, `readReportFile` loads the template, and `layOut` fills the report table and writes the heading from `ctx.clock.now()`. So even if I fed old prices in, the heading would still show today's date and time. The PDF name would also be today's report name, so it would overwrite today's sheet.

The old prices have to come from the price history that the boards now record. `pricesAtClose(*ctx.handles.param, day)` gives each currency's price in force at the end of the day as a `PriceInForce`, with a code and an optional buy and sell. Reading it can throw `DbError`. I catch that and report it through `fail`, saying the history could not be read, so the caller only ever sees nullopt.

I don't want to write a second row builder. I take the Dirham rows from `rowsToPrint`, which keeps the ordering and the other fields the template expects, and overlay the history on them. A currency the history doesn't know for that day is dropped. Printing today's price under an old date would be false. For the ones it knows, `achat` and `vente` take the historical buy and sell, and a missing one becomes an empty `FieldValue`. I clear `achatInt`, `fifth` and `prix` as well. They come from today's figures, not that day's, and I have no history for them. Codes are matched without regard to case, because the price table treats `devise` case-insensitively. The alternative, faking the clock in the context for the duration, would leak into everything else that reads the time, so I don't do that.

For the heading, `layOut` gets an optional `at` timestamp that defaults to nullopt and falls back to `ctx.clock.now()`. Existing callers keep their behaviour without being touched. The historical sheet passes the day at 23:59:59, which matches "prices at close" and shows that day's date.

There are a few edge cases. If no currency has a known price that day, there is nothing honest to print. I tell the user, with an information message, that no rate is known at that date, and return nullopt. A missing template or a failed layout already reports through the existing helpers. The PDF goes in `reportPdfFolder` under the client report's base name with a `-yyyyMMdd` suffix, so each day gets its own file and today's is left alone. The job returns both that path and its resolved local path. The command-line print command in the history commands forces PDF output and prints the local path, so that path has to be right.

Tests should pin down several things. With a history covering only some currencies, only those rows appear, with the historical buy and sell and the three derived columns empty. The heading shows the requested day, not the clock's. A day with no history produces the information message and no job. A history read error gives nullopt after the failure message. The PDF name carries the date suffix. `printRates` should still stamp with the clock's current time.